The little-endian byte helpers (SetU16, SetU32, GetU16, GetU32) sit in the xls layer's coding header, even though they are general-purpose. Code outside xls has to reach into xls just to get them. They should live in a shared, format-neutral place so other spreadsheet formats can reuse them. Every existing caller, including tests that build BMP and drawing records by hand, must keep compiling and producing the same bytes.

The fixed-width readers and writers come from xls/coding.h today. Code inside namespace xls calls them unqualified, as SetU16 or GetU32. In this file the Bmp() builder writes a 54-byte BMP header into a 70-byte buffer. It sets the total size, the pixel offset, header size 40, a 2x2 image, 1 plane, 24 bits and image size 16, all through bare SetU32 and SetU16. Once the helpers move to cells/coding.h under namespace cells, those bare names no longer resolve from inside xls.

I'll qualify each call as cells::SetU32 or cells::SetU16 rather than add a using-declaration. That keeps the origin visible and matches the other call sites I'm converting, such as the record, string and XF code. Every include of xls/coding.h has to switch to cells/coding.h, and the old header probably needs a look to decide whether it goes away. The values and offsets stay exactly as they are, so the existing tests should still pass unchanged. DibBecomesABmpFile already checks the "BM" signature, the size field and the pixel offset, and that is enough to pin this down.